Three of our key-timing benchmarks each carry their own copy of the same wrapper around our rich-text editor. Each copy builds a form, puts a 700 × 500 editor in it, and handles showing, hiding, focus, key delivery and painting. Two copies also set up the same two 10-point fonts. Any fix or change to how our editor is hosted has to be made three times and can drift. I want that hosting written once, shared by every benchmark, and behaving exactly as it does today.

Today TOurEditor, TAfterEditor and TBarEditor each derive straight from TKeyTarget. Each one repeats the same setup: a TForm with bounds 760 × 560, a TRichPadEdit parented to it at 700 × 500, and a destructor that deletes Edit and then resets Form. They also repeat Activate (show, make active, focus, Settle), Deactivate, DirectKey through OurDirectKey, PaintAll into a 700 × 500 QImage, KeyTarget and PaintedWidgets. TBarEditor writes the sizes as kViewWidth/kViewHeight plus 60, while the others use literals. The only real differences are the document each one builds, how SetCaret places the caret, whether Style's text styles are replaced with Arial and Times New Roman at size 10, and TAfterEditor's extra framed paragraph style.

I'll put a shared base class next to TQtKeyTarget in the support header, since that already hosts the common target machinery. The view constants move into it, and it takes an optional list of font names. An empty list must leave Style's text styles alone, because TOurEditor never cleared them, and it uses the base default-constructed next to its Mid initializer. The base constructor runs before the derived body, so the fonts are in place before the derived class calls SetStyle(&Style). TAfterEditor's extra framed paragraph style is still added afterwards. SetStyle, Clear and document building stay in the derived classes, as does SetCaret. The header then needs the Forms, RPStyle and RPStyleInfos includes.

The form works out to 760 × 560 and the editor to 700 × 500 as before, and destruction order is unchanged. The painted images should therefore be identical. A check worth keeping is that each benchmark still paints the same screen and lands the caret at the same place as before.